The parallel explode code and its tests have grown repetitive. In the token ring, every state change in the ring between reader and writer spells out the same lock, change, unlock, notify sequence. The writer thread sits on the heap only to be created late, which adds a separate allocation-failure path. In the tests, every paced source and target is built empty and then has its input assigned on the next line, so a test can forget it. I want this tidied so the code is shorter and harder to misuse, with behaviour unchanged and the existing parallel tests still passing.

Today `Hand`, `Abandon`, `Emptied` and `WriterStopped` in `TokenRing` each open a scope, take `lock_` with a `lock_guard`, change one or two fields, leave the scope and call `changed_.notify_all()`. The only difference between them is the change itself. I will move that sequence into one private template helper that takes a callable, runs it under the lock, then notifies outside the lock, as now. Each public method then shrinks to one call with a short lambda. Keeping the notify after the lock is released matters, and so does notifying on every change, because either side may be waiting.

In `ExplodeInParallel` the writer thread is a `std::unique_ptr<WriterThread>` built with `make_unique` inside a try block. The pointer exists only to delay construction until the ring is allocated, and that is what `std::optional` with `emplace` is for. With no heap allocation for the wrapper, the separate `bad_alloc` catch is probably no longer needed. I keep the `system_error` catch, because starting a thread can fail that way, and it falls back to `ExplodeStream` as before. I should still check whether building `WriterThread` can throw `bad_alloc` by other routes before I drop that catch. I also need to add the `<optional>` include.

In the test file, the `Paced` helper is default-constructed, and each test then assigns `input`. Five places repeat this pair of lines. An explicit constructor that takes the `std::string_view` stream makes the input required and turns setup into one line. Because it is explicit, a string_view never converts to `Paced` by accident. Other members such as `consumed`, `maxChunk`, `slowWrites`, `failRead` and `failWrite` keep their defaults and are still set after construction where a test needs them.

No new test is needed, since nothing is meant to change in behaviour. The existing cases must still pass: a slow target filling the ring, a trickling source with `maxChunk` of 5, a failed read after lagging writes, and a failed write at 10 writes stopping the reads soon. Together they cover every ring transition that goes through the new helper.